Each program (the game, lumora-sim, measure-cost) defines its own way to report a media file it cannot load, so the messages differ in wording and format. I want a single shared report that names the program. It should print to standard error, and it should also show a message box when a window is open.

In this file, fail_to_start prints "lumora cannot start: …" to stderr, shows the same text through allegro_message and exits with status 1. The simulation runner and the cost tool each define their own copy that prints to stderr only, with a shorter wording, and the shell header declares the one-argument version. Three definitions of one declared function is fragile and the wording drifts. I plan to move one definition next to the loaders, take the program name as a first argument, and show the message box only when screen is non-null. Without a window the library would print the message to standard output, so the headless tools would report the failure twice.

Here, I delete the local definition and call fail_to_start("lumora", failed). The header comment and every other caller also need the new signature. A test should check that the tools still exit with status 1 and print exactly one stderr line naming the tool and the file.